When a user picks a save path whose extension is not ".zoz", such as "Heat2.dat", "Heat4.imd", "Heat5.txt", upper-case "Heat6.ZOZ" or no extension at all, the run file must still be written as "<name>.zoz" in the chosen folder, with the title taken from the name. Its memory-image or page-file copy (".imd" or ".dat") must never take the run file's path, so neither file can overwrite the other. This must hold without any message boxes, even when the chosen folder does not exist yet.

Today PrepareTargetPath splits the user's choice into a RunTarget with path, folder, title and extension, and CopyImageBesideRun then writes the image copy next to the run file. My concern is that the run file's extension probably follows whatever the user typed. If so, "Heat2.dat" saved as a page file, or "Heat4.imd" saved as a memory image, gives a copy path equal to the run file's path, and one file overwrites the other. Names like "Heat5.txt" or "Heat7" would also give run files the program does not expect.

I want the fix in PrepareTargetPath, not in the copy step. The target should always have extension ".zoz", the title should be the stem of the chosen name, and the path should be folder plus title plus ".zoz". That gives one rule for every caller, including the dialog and the command-line download. Renaming the copy when it collides would only hide the problem and still leave odd run files. Edge cases to cover: an upper-case ".ZOZ" should become ".zoz" with no doubled extension, a name with no extension, and a chosen folder ("runs/") that does not exist yet and has to be made. The earlier bare-name case only needs one missing default folder, so I'll narrow it to that.

The new test loops over those five names and both SaveFamily values. For each pair it checks that extension is ".zoz", that path is runs/<title>.zoz, and that title equals the stem. It then runs CopyImageBesideRun on a small image and checks that the copy path differs from target.path. At the end no message box may have been raised.